"Detect Field Topology" traces the degenerate curves on the GUI thread. On a large field the window freezes with no feedback until tracing ends. The command should run with a progress dialog so the application stays responsive and the user can see work is happening.

Today several panes offer "Detect Field Topology" by calling field.traceDegenerateCurves() straight from their handler. That blocks the event loop for the whole trace. This header already gathers what the panes share, so I'll put one helper here, detectFieldTopology(parent, field). It hands the trace to runInBackground from the progress-dialog support, naming one stage, "Tracing the degenerate curves", with a WorkStatus. Every pane then calls the same thing instead of repeating the wrapper.

I'm leaving out Cancel on purpose. The tracer replaces its curves as it goes, so stopping partway would leave a half-replaced set. I'll pass {0, false}, which I read as no step count and no Cancel button; the runInBackground signature still needs checking. The field is captured by reference, which is fine because the call blocks until the worker finishes. While the worker changes the curves, the views must not repaint them, and the new paint hold in the view class probably covers that. The callers in each pane need switching over. A test should confirm that the curves after the helper match a direct traceDegenerateCurves() call.